The file table's source mixes two jobs: keeping the table of numbered open files, and the detailed system rules for opening a disk file. Those rules cover wildcard and NUL names, opens that must not hang on a FIFO, refusing folders and sockets, telling a new file from an existing one, the read-only and write-only fallback for random mode, locking, renamed names and emptying. Because of this, the opening rules cannot be used or tested without the whole table and its open-file record. The opening should stand on its own, and what a program sees must not change.

Today the anonymous namespace of the file table holds the whole disk-open path. `holds_wildcard_or_nul` rejects names containing `*`, `?` or NUL with `err::file_not_found`. `open_or_errno` opens with `O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`. `not_a_plain_file` maps a folder to `err::permission_denied` and a FIFO or socket to `err::file_not_found`, then clears `O_NONBLOCK`. `open_creating` tries an exclusive create up to four times before a plain `O_CREAT`. `open_descriptor` chooses flags per mode, and in random mode it falls back to read-only and then write-only when access is refused. `open_disk_file` then locks the file: shared and non-waiting for readers, exclusive for writers. It checks `still_named` up to `name_change_retries` + 1 times, records the identity, and either truncates output or marks it `keep_until_written`. Along the way it fills in an `OpenFile` and, for input, peeks for `eof_mark`.

Almost none of that needs `OpenFile`. The opening only sets a handful of its fields: the two access flags, `created`, `identity`, `keep_until_written`, the path, the descriptor and the device. The peek is different, because it depends on the table's read buffer through `peek_byte`. The opening can therefore move into its own unit. That unit returns a plain result carrying those fields plus the `DiskFile` it built, and raises errors exactly as now. The table keeps a small function that copies the result into a fresh `OpenFile`, sets `name` from the caller's name, and does the byte-26 peek.

I considered passing `OpenFile&` into the new unit. That keeps the new unit tied to the table header, which is exactly the dependency I want gone. A plain result struct is simpler and lets the opening be tested by itself.

The new unit still needs `FileMode` and `Emptying`, which live in the table's header today. I'll move both enums, with their comments, into a header of their own and include it from the table header. Callers that name `mode_input` or `Emptying::at_first_write` then keep working unchanged. The `fcntl.h`, `sys/file.h`, `sys/stat.h` and `system_name.h` includes leave this file, along with the removed helpers. `unistd.h` stays, since `close_entry` and the emptying code still use the descriptor. The new unit needs the locking helpers (`lock_without_waiting`, `still_named`), `identity_of` and `open_error_from_errno`. Where each of those is declared still needs a look, so the includes come out right.

I need to keep the order and the error paths intact. Every failure after the open must close the descriptor before raising. Truncation must still happen only after the exclusive lock, and only for a regular non-empty file in output mode with `Emptying::at_open`. The `still_named` retry must still give `permission_denied` after the last attempt. Once the result reaches the table, the descriptor is owned by the `DiskFile` moved into `f->device`. If the input peek fails, the entry closes the file as before.

Tests should pin down the behaviour that must survive the move. A folder gives error 70; a FIFO and a wildcard name each give 53. Output to an existing file is emptied at open, or kept until the first byte under `at_first_write`. `created` is true only when the open made the file. Random mode on a read-only file opens readable but not writable. A file beginning with byte 26 reads as empty. The opening unit's own tests can check the returned flags and identity directly, without going through the table.